Changing a list box from code is slow and disturbs the user. Every AddItem, RemoveItem, SetList or Clear refills the whole visible list, so filling a long list one entry at a time gets slower as it grows. Each change also throws away where the user has scrolled. Code changes should show up in the list without moving the user's view. The chosen entry should stay highlighted and follow its row when rows above it come or go. If the chosen entry is removed, nothing should be highlighted. No Click event should fire.

Today every mutating call on ListBox ends in Rebuild. Rebuild blocks signals, clears the QListWidget, adds every entry in items_ again and calls setCurrentRow(index_). So n calls to AddItem cost about n²/2 item creations. Filling a list from a large part library, as GetComps does after list.Clear(), probably pays that cost. Clearing the widget also resets its scroll position, and setting the current row afterwards probably scrolls that row back into view. The user's scrolled place is lost every time code touches the list.

I will make each operation do only its own step on the widget, with signals blocked as before. AddItem inserts one QListWidgetItem at the index. RemoveItem takes and deletes the one item. Clear clears. SetList only changes the text of the existing item, and that leaves the current row and the selection unchanged. For AddItem, a negative index can simply become ListCount(), so appending and inserting share one path. The `index_ >= index` bump is harmless there, because index_ is always below the old count. I also turn on uniform item sizes. Every entry is one line in the same font, so the layout can measure one row instead of every entry's text.

Instead of Rebuild, a ShowListIndex step brings the widget's current row and highlight back to index_. It calls setCurrentRow only when they differ, because setting it when it already matches could move the view. The widget moves its current item along with inserts and removals above it, so usually nothing needs doing. The case that needs care is removing the chosen row. index_ becomes -1, but the widget probably makes a neighbouring row current. The check must therefore compare the selection exactly: for -1, no highlighted items; otherwise exactly one, and it must be the item at index_. After Clear the same check sees an empty list and -1 and does nothing. ShowListIndex also runs under a signal blocker, so no Click reaches the form.

The test should scroll a long list away from the chosen entry by paging its scroll bar. It should then insert above, remove below, append at the end and rename the chosen entry. It checks the row texts, that ListIndex, Text, the highlighted rows and currentRow all agree on the moved entry, that the top visible row is unchanged, and that the log stays empty. Removing the chosen entry should leave ListIndex at -1, currentRow at -1 and nothing highlighted. A later user click should still pick the row under the pointer and fire Click.